The operator signs (×, ÷) look fine when the layout is checked at high resolution. When a class watches it on a projector at about one pixel per layout unit (a 1440‑wide picture), though, their thin strokes lose every pixel that is less than half dark. The reduced × inside a fraction's numerator or denominator, which is the smallest, can fade or shrink until it no longer reads next to the digits and the minus. I want tests that hold these signs to a visible height and weight at that resolution. They should also confirm that a × or ÷ written among kanji keeps its character's full size rather than shrinking like an operator.

Today the ink helper paints one DrawOp alone at a fixed eight pixels per unit. It keeps the pixels that are at least half dark and reports the top, bottom and height, plus a stroke width taken from the runs along one line: a column for level strokes, rows for the slanting strokes of ×. At eight pixels a unit a thin stroke always survives the half-dark cut, so the existing tests cannot see what a projector shows. At one pixel a unit a stroke thinner than a pixel, or one that straddles two pixels, can fall below half dark and vanish.

So I make the scale a parameter, defaulting to 8 so that current callers keep their behaviour. I also add a device-pixel offset. The offset has to be applied with a translate before the scale, so that it moves the text by fractions of a real pixel and not by layout units. At one pixel a unit, what survives depends on where the glyph falls within the pixel grid. A single placement could pass or fail by luck, so I average height, stroke and weight over a 4×4 grid of placements a quarter pixel apart. That gives the expected look rather than one alignment.

The run-based stroke width is too coarse at this scale. It counts whole pixels along one line, and it says nothing of how heavy a stepped diagonal looks. I add a weight measured over the whole glyph: twice the dark area divided by the length of the outline, converted back to layout units. For a straight stroke w wide this comes to about w. A diagonal that staircases from pixel to pixel has a longer outline for the same area, so it scores lighter, and that matches how it reads. Neighbours outside the surface count as edges, which is right for a glyph with padding around it. When nothing is dark, the edge count is zero and weight stays 0, so there is no division by zero. Height likewise stays 0 when no row is dark.

The new test draws × in a numerator, × in a denominator, × on the line and ÷ on the line. It finds the plain minus as the level line that is not a fraction bar and measures the sign, the digit 6 and the minus with the averaged one-pixel measure. It asserts that the sign keeps at least 0.6 of the digit's height and 0.55 of the minus's weight. It first asserts that the digit has height and the bar has a stroke, so a degenerate measurement fails loudly instead of passing through a meaningless ratio. If the numerator case fails, the sign's sizing or stroke weight in the typesetter will need adjusting, and that still needs a look.

Separately, the size test for signs that are not operators gets a per-case threshold. Its default stays 0.7 of the character beside the sign. Two cases are added, × among kanji and ÷ after a Japanese comma. There the face's own × is about 0.70 of its kanji's height, while the operator form would be 0.51. The test allows 0.69 for those two so that rounding at eight pixels a unit does not fail a glyph that is really drawn at full size.

What the tests should pin down is this: at projector resolution, reduced operator signs stay legible in both height and weight compared with their neighbours, and a sign inside Japanese text is treated as a character, not scaled down as an operator.